In the macro interpreter, "no stamp is kept" and "the clock has not been read" are both marked with -1. The check that reuses a kept change stamp therefore needs an extra guard so that two -1 values are never taken as a match. That check runs on the path of every decoded assignment. The two states should be marked differently, so that an equal clock reading alone is enough to reuse the stamp. The behaviour seen by macros must not change.

Today `ChangeStamp` returns the kept `stamp_` only when `changeClockMs_ >= 0` and `changeClockMs_ == stampClockMs_`. The first test is there only because `stampClockMs_` is reset to -1 in several places, and -1 is also the value of `changeClockMs_` when there is no reading. Those places are: the start of `RunChain`, after `PumpMacroEvents` in `BeforeStatement`, and before `Dispatch` in `RunDecoded`, where `changeClockMs_` is set to -1 as well. Without the guard, that last reset would make the two fields equal, and a stale stamp would be returned. `ChangeStamp` stores `changeClockMs_` into `stampClockMs_` only after it has already returned for `changeClockMs_ < 0`, so a kept stamp always belongs to a non-negative reading.

My plan is to give "no stamp" its own named value, different from -1 and from any valid reading. Then equality can only hold for a real reading, and the `>= 0` test can go. I prefer this to keeping the guard, because the guard sits on the hot path and the shared -1 is easy to get wrong again. I will use the new value at every reset in this file. Other places that clear `stampClockMs_`, such as its initial value and whatever drops the stamp when the clock is replaced, probably need the same change and still need a look; one missed -1 would bring the false match back.

A test should cover three cases. Two assignments within one reading share a stamp. An assignment after a statement's own executor has run gets a fresh `CoarseNow()` rather than the old stamp. A pump of events drops the kept stamp.